Weather documents that make ordinary use of internal entities are being refused. A document whose DTD declares an entity of about a kilobyte and references it a few dozen times is well-formed and harmless, yet the program rejects it. The large-document path that feeds expat in pieces also assumes things about the byte stream that need not hold for every encoding expat accepts, such as UTF-16 with a byte order mark. I want these documents parsed the way expat itself would parse them, with one call to expat and its own limits, and I want the slicing knob dropped.

Right now `extract_data` creates the parser and calls `limit_parser`, which tightens expat's guards well below its defaults. When expat has DTD support and is 2.4 or newer, the billion-laughs amplification cap drops to 8.0 and its activation threshold to 64 KB. When it is 2.7.2 or newer, the allocation tracker also gets an 8.0 cap with a 4 MB threshold. The document then goes through `parse_document`. For anything longer than `parse_slice_size`, this function cuts the input at places chosen by `next_cut` and `cdata_end` and calls `XML_Parse` once per slice.

The first problem is the amplification cap. An entity of about 1000 bytes referenced 70 times expands to roughly 70 KB from a document only a few KB long. That is past the 64 KB activation point and far beyond a factor of 8, so expat aborts a document that is entirely reasonable. The tightened numbers were a guess about how small weather documents are, and they do not hold. Expat's default limits were built for exactly this trade-off. I expect the existing `EntityExpansionBombIsRefused` test to keep passing under the defaults, but I will run it to confirm rather than assume. Removing `limit_parser` also means the conditional include of `expat_config.h` and the version arithmetic go with it.

The second problem is the slicing. `next_cut` scans raw bytes with `memchr` for '<', checks `isalpha` on the following byte, and looks for "<![CDATA[" and "]]>" as byte strings. That only makes sense if the input is ASCII-compatible. For a UTF-16 document the byte-level search probably either never finds a cut or finds one that splits a code unit, so correctness rests on an assumption expat itself does not make. I could teach `next_cut` about encodings, but then I would be reimplementing part of expat's tokenizer just to save a buffer copy. These documents are a few kilobytes in practice, so the memory saving does not justify the code or the risk. One `XML_Parse(p, doc, length, 1)` call gives expat's own callbacks and character runs by definition.

This also lets the equivalence argument go. The comment about a ']' at the end of a slice was there only to show that the slices behaved like one call. Once there is a single call, nothing needs proving. `ctype.h` is no longer needed either.

Other places have to follow. The header declares `extern size_t parse_slice_size` and comments that tests lower it. Both the declaration and the comment go, and the `extract_data` comment should say plainly that the whole document goes to expat in one call. The test `SlicedParseMatchesTheSingleCall` and the CDATA-scan test that follows it depend on the knob, so they are removed. If the tests are to talk to expat directly, the test file will need `expat.h`.

The new tests should pin two things down. First, a document with a ~1 KB internal entity referenced 70 times must be accepted, with `ok` set to 1, no fatal exit, and the city read correctly. That should hold whether the expansion lands in an unknown element, where the country stays "US", or inside `country`, where the text is cut to "all the wea" and the truncation diagnostic appears. Second, the same document encoded as UTF-16 with a byte order mark, in both byte orders, should parse into the same record as its UTF-8 form.